The editor tests reach straight into the Q9 plugin's internals: public fields like editorWindow, currentView, currentBank, programs and audioData, plus raw state flags. That ties the tests to the plugin's layout, so the internals cannot be hidden or reorganised without rewriting the tests. The tests should go through a narrow, named interface instead.

Today the X11 editor tests read the stored value of a control through currentProgramRecord()->value(tag). They also compare the public editorWindow member against nullptr. Other editor tests do the same kind of thing: they load atomics like currentView and currentBank, dereference audioData, and toggle kStoreMode through setStateFlag and testStateFlag. Once Q9 narrows its public surface, these reads stop compiling, and they already couple the tests to details the editor should not need.

I'm switching the X11 tests to the accessor forms. The stored value becomes *storedValue(tag), and the window check becomes editorWindow(). The other suites move the same way, to editorPage(), storeMode(), markedPresetKey() and learningSplit(). The bank is read through getParameter(Q9::kBankParameter), and an inspection helper covers the engine and program records. storedValue probably returns an optional-like value. I dereference it without a check here because both cases use tags that have a stored value, and the bank and vibrato knobs that lack one sit in the other suite. What the tests pin down stays as it was: a quick control-click restores the stored value, and a vanished parent leaves editorWindow() null.